Cascading and tiling in the MDI window menu each carry their own copy of the same "leave no page maximised, and make new pages open normal" logic. The two copies can drift apart, so the arrange commands might stop behaving alike. I want both commands to share one definition of that behaviour. What users see should not change.

Right now TForm1::WindowCascade1Execute sets Settings.ChildState to wsNormal. It then walks MdiArea->subWindowList(), calls showNormal on any maximised subwindow, and cascades. The anonymous-namespace tile helper repeats that exact loop against f->MdiArea before it computes rects with ShellMenus::tileRects and applies them. The behaviour is correct, but it is duplicated. If someone later changes the child-state policy in one place and not the other, cascade and tile will disagree about how pages open afterwards.

I'll pull the shared part into a small free function in the anonymous namespace. It takes the QMdiArea, resets Settings.ChildState, and restores maximised windows. Both tile and the cascade handler call it. I'd rather pass the area than a TForm1 pointer so the helper doesn't depend on the form. To call it from WindowCascade1Execute, the cascade handler has to move below the namespace block so the helper is declared first. The order of operations stays the same: unmaximise first, then arrange. A test should check that after cascade or tile, no subwindow is maximised and ChildState is wsNormal, including when a window was maximised beforehand.